The shared port helpers, OpenPort and the two PortNotAvailableText overloads, are named in PascalCase, unlike the lowerCamelCase methods elsewhere (logText, hexFileName, portOK). The project wants function names consistent in lowerCamelCase so the API reads uniformly and callers aren't left guessing at casing.

This header declares the free function OpenPort(ModbusMaster&, const PortProfile&), which sets the port number and settings string, opens, and reports a failure. It also declares two PortNotAvailableText overloads: one for the bare "COMn is not available." line and one that adds the device path and the system's reason. Their behaviour is fine. Only the casing stands out against accessors like logText(). The same leftover style shows in the window classes too, in their private OpenPort, ClosePort, AppendLog and so on, so this is part of a wider rename to lowerCamelCase rather than a one-off.

I rename the declarations to openPort and portNotAvailableText. The default argument on profile and the comments stay as they are. The definitions have to follow, including the inner call from the long overload to the short one and the call inside openPort. Every window that calls these helpers probably needs updating too. Renaming is cleaner than keeping PascalCase aliases, which would leave two spellings. The windows' own private openPort members share the name with the free function. Inside those classes an unqualified call may resolve to the member instead of the free function, so I need to check each call site and qualify with :: where needed. Tests calling PortNotAvailableText must switch names and should still pin the one-line and two-line texts.